Warnings from the stage flow engine, such as flows nested too deeply or a character with too many animation runs, reach the log with a trailing newline inside the message text. Other reports don't end that way, so these leave blank lines or doubled line breaks in the log. The messages should end cleanly, like the rest.

Today StartFlow calls ReportPrintf with a format string that ends in "\n" when the ExecutorGuard refuses another nested run. AddAnimRun does the same the first time a character's runs reach kMaxAnimRuns. The same trailing newline appears in the item nesting check in BeginItemCommands, the refused next stage name in CmdStageClear, and the capped loop expansion in ExpandAllLoops. ReportPrintf probably ends each report on its own, so the embedded newline comes out as an extra line break. The fix is to drop the trailing "\n" from each format string. I will not add a newline-stripping step inside ReportPrintf, because that would quietly change behaviour for every caller.

The formatted arguments (m_nDepth, c.m_nId, the run count) stay as they are. I still need to grep for any other ReportPrintf call whose format ends in "\n". A test should trigger the nesting limit and the anim cap, then check that each message lands on the log as a single line with no blank line after it.